The strip writer works out the strip's size again from the layout and the frame count, instead of using the size the plan already decided. Take the size the caller supplies, so a single-frame file gets the frame size the plan chose. PNG files must keep stating the same pixel density they always have.

Right now ComposeInto calls ComputeStripSize with the layout, the source dimensions and FrameCountOf(frames). That can disagree with the plan. The plan sizes the output either as the whole strip or as a single frame for a one-frame file. I'll give Frames a StripExtent size field, filled in by whoever builds the frames, and have ComposeInto read frames.size. The empty-source and StripFits checks still apply to that size. The test helper framesOf then has to fill the size itself with ComputeStripSize, and other callers that build Frames probably need the same attention.

Separately, the encoder currently hard-codes its density constant. I want the density to come from the image description, so it can be set per image, with zero meaning no pHYs chunk. The density value moves to the bitmap header. The strip writer, the APNG writer and the PNG test must all pass BmpHeader::kPixelsPerMetre explicitly so their output keeps its pHYs chunk. Tests should pin that PNG pixels still match and that pHYs is still written.